The horn rotor's output filter cascade is one of the costlier parts of the per-sample loop. Today each stage runs one after another at the very end of processPrimary and processSecondary, after the ray sum is complete, so none of that work can overlap with the ray computation. I want the cascade to cost less per sample without changing what it computes. The output should still match the recorded reference fingerprints within tolerance. When verbose mode is asked for, the reference test should report how far off each channel is, so any numerical drift can be seen.

Right now `cascade_` is an array of `BiquadFilter`s that holds both the configuration and the state. In `processPrimary` every filter's `process` runs in turn on `y` after the ray sum. In `processSecondary` only the first `kSecondaryCascade` entries run. Because the whole chain runs serially after `sum` is known, none of the recursive history part of the filters overlaps with the ray taps. Each stage's feedback terms from the previous sample are known before the new input arrives, so that part could be done up front.

I'll keep `cascade_` as the owner of configuration, meaning frequency, enabled state and sample rate, and add a `BiquadCascade` chain per mode, `primaryChain_` sized `kCascade` and `secondaryChain_` sized `kSecondaryCascade`. A `loadCascade` helper copies coefficients from `cascade_` into whichever chain matches `primary_`. Per sample, `begin()` runs right after `servicePending`, ahead of the motion step and ray work, and `finish(y)` replaces the loop. That is better than restructuring `BiquadFilter` itself, which the beam filters also use. The chain needs to be reloaded whenever the coefficients change. That means at construction, after the setup loop, and in `prepareFilters` after the sample-rate update. Anything else that retunes `cascade_` later, such as the setters, `servicePending` or `refreshDerived` paths, still needs a look so I can be sure the chain doesn't go stale. `setInstant(false)` smoothing is another thing to check, because a one-time load might freeze values that were still moving. The header gains the include, the members and the declaration.

The result may differ by rounding, since the operation order changes. The reference test should be the guard. I'll make it compute one relative deviation per fingerprint value against its existing scale: |sum| for the sum and |sum| terms, sum² for energy, and max(|probe|, rms) for probes. It then checks each against `kTolerance` and prints the worst per channel when `KESTRO_ROTOR_REFERENCE_VERBOSE` is set.